Daily histories that are really exchange rates lose precision when they are stored. Every close goes through the as-traded conversion, which rounds to four decimals, so rate histories fetched alongside quote histories get truncated. Rates need to be stored with the digits they were sent with, while stock closes keep today's handling.

Right now `StoreDailyHistories` passes every history's closes through `ClosesAsTraded` before merging them with `MergeDailyCloses`. When `SplitAdjusted` is set, the history's splits go along with them. The header comment on the new field says that with it set the closes are stored as sent, not rounded to four decimals, so that path is the rounding point. That suits stock prices but damages exchange-rate histories, which the history download now brings in as past ECB rates. The ECB path writes rates with `'g', 10` precision, and the two should agree.

I'm adding a `KeepDigits` flag to `DailyHistory`, default false. When it is set, the closes skip `ClosesAsTraded` entirely and go to the merge as sent. Rates have no splits, so skipping the split multiplication loses nothing. I prefer a per-history flag to guessing "rate" from the symbol, because the producer knows what it is sending. Whoever builds rate histories still has to set the flag, and I need to check that. A test should store a close such as 1.0823456 with the flag and read it back unrounded, and also confirm that a stock close is still rounded and split-multiplied.